After "Clear and Restore" clears the covered tables, the clear is always stored, even when no restore follows it. If the user answers No at the version warning, or the backup file has gone missing by then, the tables are saved empty and the data they held is lost. A refused restore should leave each table with exactly what it held before the clear. A clear with no restore attempt after it should still be stored as it is now. The tests need to say which outcome is expected on each of these paths.

Right now `ClearCoveredTables` leaves its clear in an open `core::DataMaster::Batch` held in `m_cleared`. `RestoreFile` moves that batch into a local `cleared`, and its comment says the clear is stored with what the restore writes, "or as it is when nothing is written". So every early `return false` still stores the clear: the "not found" message when the folder or file is missing, the failed reread, and the version warning answered No. The tests lock this in. The "removed" row of `fileChangedAfterOpening` expects no teams, and `clearIsStoredWithoutRestore` expects zero records for both the plain and the refused path. But the refused path is a user saying "don't do this" after the data has already been wiped in memory. Saving that empty state throws away good data.

I could move the clear so it only happens once the restore begins writing. That is not a good fit, though. The clear is already visible by then (the record count reads 0 straight after `ClearCoveredTables`), and callers rely on clear and restore being separate steps. A cleaner approach is to undo the batch. `KeyedTable` gets a rollback beside `commitBatch`: it settles the statement, ends the batch, blanks the current record, and issues ROLLBACK. `Batch` gets a `rollback` that runs the same loop over every open table as `commit`, so I will share that loop through one helper that takes the member to call. In `RestoreFile`, every refusal before writing goes through a small lambda that rolls back `cleared`, if there is one, and returns false. A storage error in the write loop should drop the clear too, so the loop goes inside a try block.

One edge case stays as it is. If a `Restorer` clears and is then destroyed without ever calling `RestoreFile`, the batch ends the usual way and the empty tables are stored. That is the "NoRestore" case, and it still expects zero records. After a rollback, the table has no current record, and later writes still have to persist. The `DataMaster` test for a rolled-back batch covers that: record counts return to what they were, a merged key is gone, and a later edit survives reopening.

In this file I will rename the test to `refusedRestoreKeepsClearedData` and run it three ways: no restore, version refused, and restored. Each run checks that the table is empty right after the clear, then closes and reopens the table file. It then expects 0 records for no restore, T09 alone for the refusal, and T01 for the accepted restore. The "removed" row of `fileChangedAfterOpening` now expects T09, because a missing file also drops the clear.